The rules for drag auto-scroll live in the sheet grid view: which side of the scrolled cells the pointer has left, and where to clamp it back onto the cells. These need viewport state and cannot be tested alone. They belong with the grid's geometry, usable and testable without a widget.

Today SheetGridView::dragDirections reads dragPos_ and the viewport size and compares them against geometry_.fixedWidth() and fixedHeight(). It sets left or up when the point is inside the fixed header area, and right or down when it is at or beyond the viewport's width or height. clampedToCells pins a point into the range from the fixed size to the viewport size minus one, and std::max keeps the bounds valid when the view is smaller than the headers. Both are pure arithmetic on geometry plus a view size. I move them into GridGeometry as outside(p, view) and clampedToCells(p, view). The direction bits become a public Side enum there. The view's private constants and declarations go away, and mouseMoveEvent and timedScroll pass viewport()->size().

Taking the point as a parameter, rather than reading dragPos_, lets mouseMoveEvent test the fresh position directly. It assigns dragPos_ just before, so the result is the same. Tests should pin down the boundaries. A point at exactly fixedWidth is not left, but one less is. A point at exactly view.width() is right. Diagonal corners set two bits. Clamping with a view narrower than the fixed area should give the fixed width, not an inverted range.